Starting several copies at the same moment can let more than one past the "already running" check, because each sees no listener yet. Exactly one copy should win and keep the name until it exits. If the check itself cannot run, a normal start should report an error instead of carrying on. A /DEBUG start should still run beside the first copy.

Today MustRefuseStart only asks SingleInstance::IsRunning, and main claims afterwards. That leaves a window between the check and the claim. Claim repeats the same ask-then-remove-then-listen sequence, so two simultaneous copies can both see nobody answering, and the later one removes the earlier one's socket. A check that is separate from the claim can't be made atomic, so I make the claim itself the decision. MustRefuseStart takes the SingleInstance and returns !instance.Claim(). Claim now holds an exclusive flock on a lock file, and only the holder listens. When the lock can't be opened, Claim throws. The plain path lets that exception propagate, and main catches it and shows the error. The debug path swallows std::exception and always returns false.

main has to build the instance before the check and wrap the whole thing in a try block. The tests need to pin down several behaviours. A second instance is refused while a /DEBUG one is allowed but left unclaimed. A start with no usable private folder throws on a plain start but not under /DEBUG. Among simultaneous claimers, exactly one owns the name. A claim ends with its holder.